Startup is slow because installing the built-in Flash engine copies its whole image, about 28 MB, and then scans half a megabyte of script with a regular expression to find its version. All of this happens before the splash window appears. The engine should use the image where the program already holds it whenever the build stores it uncompressed. It must still serve exactly the same files as an engine loaded from a stream. Data already read from the engine must stay whole after that engine is unloaded or replaced.

Right now FlashEngineCode::load reads the whole stream into a QByteArray, checks the header, and registers that buffer with QResource under a fresh root. It then reads ruffle.js and pulls out the version with a QRegularExpression over a Latin-1 QString of the script. For the built-in image this means copying megabytes of data and making a large string conversion, all before the splash shows. I want installFlashEngine to check whether the built-in QResource is valid and uncompressed, and if so register its data pointer directly through a resident load path. The copying path stays for streams and for compressed builds.

The setup steps, from header check to version read, should sit in one install helper so both paths validate the same way. LoadedImage gets a flag saying its data shares memory that lives as long as the process. The version lookup becomes a plain byte search for versionNumber:" up to the next quote. The risk I must guard against is lifetime. Bytes handed out by readFile from the resident image point into program memory, but bytes from a copied image must not point into a buffer that unload frees. Whatever readFile returns has to stay valid after the engine is gone.

The test should install the built-in engine and read ruffle.js and a .wasm file. It then loads the same image from bytes and reads both files again, and finally unloads by failing a junk load and confirms hasFlashEngine is false. After that, each read must still be over 1000 bytes, must match across the two paths, must show version 0.6.0 in the script, and the wasm must start with the \0asm magic.